Unlocking or locking a cell area currently takes two separate passes over the same cells: one for the locked flag and one for the formula-hidden flag. This happens when index rows are written, when data blocks are opened for editing, when formula cells are protected, and in the block lock/unlock calls. It should take a single pass, and the resulting cell formats must stay exactly as they are now.

Today pfPonIndices, pfPonDatos, DesBloqueo and Bloqueo all call set_locked and then set_formula_hidden on the same xl::Range. In pfPonDatos, for every formula cell inside the r/c loop over kPrimeraFila..lr and 3..col, that means two restyle calls per cell. Each setter goes through restyle over the whole rectangle, so every cell's style is looked up and rewritten twice. On large sheets that is wasted work. It also leaves an intermediate state, locked but not yet hidden, that nobody ever wants. I'll add one Range method that runs a single restyle and sets both s.locked and s.hidden in the same lambda, and make every caller use it. The alternative is to leave the two setters and batch them somewhere lower down. That would hide the pairing instead of naming it, and every call site already sets the two flags together.

The risk is behaviour drift. Restyle has to touch exactly the cells the two separate calls would touch. That includes blank cells, cells that don't exist yet, and cells that already have other formats or partial protection. The test should cover all four combinations of the two flags, comparing the two approaches on an area like C2:F7 on separate sheets. It should check that the set of stored cells matches, and that value, formula, locked, formula_hidden and number_format agree cell by cell, including cells outside the area.